When the user hides regions and then picks the extrude tool, the regions stay hidden, so they cannot see or pick the faces they want to extrude. Regions should show for as long as the extrude tool is active and go back to the user's choice when they leave it. The extrude property bar also needs its rules pinned down. The name field appears only when there are targets, and the taper is clamped. The height lock has its own rules, and a locked height over targets extrudes at once. Pressing Enter with no height given must extrude nothing.

The `TExtrudeTool` constructor does three things: it calls `Retarget()`, clears a selection that yields no targets, and requests a redraw. The destructor only resets `Height()` to zero when the height is not locked. Nothing tells the host that the tool needs regions visible. If the user has hidden them, the extrude tool works against geometry they cannot see.

I will have the constructor send `HostMessage::MeshesOverrideBegin` and the destructor send `HostMessage::MeshesOverrideEnd`. Tying the override to the tool object's lifetime means every way of leaving the tool ends it. A switch through `SetTool` to another tool ends it, and so does anything else that destroys the tool. Doing it at the call sites that switch tools would risk an unpaired begin. The host side that honours these messages probably needs a look, to confirm it restores the user's own visibility choice rather than forcing regions shown.

While I am in the tests, I want one that covers the property bar, since its rules are easy to break unnoticed. Straight after `SetTool(kToolExtrude)`, the last host message should be the override begin. After switching to `kToolSelection`, it should be the override end.

The test should check these option rules:
- With no targets, `OptionCount()` is 2. With one selected region it is 3, because the name option appears.
- The taper (option 1) keeps 12 as typed, clamps 120 to 90, and clamps -200 to -90.
- Toggling the height lock with a `std::monostate` value and nothing typed locks a height of 0 as 0.001, which is 1 mm. Toggling again with no targets unlocks and clears the height to 0.
- With a target selected, an empty `Text("")` (Enter) followed by a commit leaves the region count at 1, because no height was pointed at or locked.
- Setting option 3 to a typed locked length of 0.25 over the target extrudes: the region count becomes 3, and the height stays locked at 0.25.

`ExpectConsistent()` at the end guards the scene state.